Two of our benchmarks each fill a learning store with 50,000 recorded answers before they measure anything, and each does it with its own copy-pasted loop. The copies have drifted. The progress-page bench records only drills and never leaves a question open. The recording bench mixes in examinations and unanswered questions. Its idea of "now" after filling is also a rough day count. I want both benches to measure against the same, repeatable history, defined in one place. That way their numbers are comparable, and further measurements of a filled store can reuse it.

Today the recording bench seeds a QRandomGenerator with 22 and writes 2,000 sheets of 25 answers, two hours apart. Every fifth sheet is an examination. Answers come out 70 % right, 20 % wrong and 10 % unanswered, with wrongChoice drawn from the roll. The progress bench has a near-identical loop, but with drills only, right or wrong, and a fixed wrongChoice of 1. It then picks `start.addDays(kSheets / 12 + 1)` as its "now". That only roughly tracks the last sheet's time, and it breaks silently if the sheet count changes.

I'll move the recording bench's version into the shared bench header as one inline function, taking the store, the id list, the fingerprint map and the start time. I keep seed 22 and the order of the `bounded` calls, so the recording bench still writes the same answers as before, provided its id list still has kQuestions entries. I draw the index from `ids.size()` rather than a constant, so each caller's catalogue decides the range. An empty id list would be a misuse, and I document that fingerprints come straight from the map, so an id missing from it gets an empty fingerprint. On a failed `recordSheet` the function prints the message and returns false, and the callers simply exit with 1. I also expose the sheet count, the answers per sheet and their product, so the progress bench's report prints the real total.

For "now" I add a helper that returns one day and two hours after the last sheet, computed from the same constants. The progress bench's history will change, since it gains examinations and unanswered answers. That is intended. I need to check that its page still renders sensibly with those. With the fill shared, the recording bench can go on to time extra sheets into the filled store and a freshly opened store's first sheet. The progress bench can open a new reader each run, so it doesn't measure cached reads.